The FTP client sources do not follow one consistent layout. Project headers sometimes come before the Qt and standard headers and sometimes after. Trailing comments drift out of alignment. Some long `throw FtpError(...)` and `waitUntil(...)` statements are wrapped by hand in ways the project formatter would not produce. In neighbouring files, some lines run past the column limit. As a result, running the formatter produces noise in unrelated edits. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file opens by including the five project headers: FtpAddress.h, FtpClient.h, FtpClientPrivate.h, FtpDataChannel.h and FtpListing.h. The Qt headers and algorithm come after them. The sibling files do the same, with their project headers ahead of the Qt block. The formatter the project uses wants angle-bracket headers first and quoted project headers in a separate group after a blank line. The code also has hand-wrapped error throws in download and upload, where the message string's `.arg(...)` is pushed onto its own deeply indented line. Some trailing comments on the constants are padded one space too far, so `kListingLimit` and its neighbours do not line up. None of this is wrong at runtime, but every time someone runs the formatter over a nearby change, these lines show up as unrelated edits.

The cleanest fix is to let the formatter decide, not to fix things by eye. If I adjust only the lines I notice, the next formatter run will still find others. So I apply it to this file and to its siblings in the same module, the test for hostile servers and the benchmark, so the whole area settles at once.

Moving the project headers below the system ones has one real consequence: a project header that quietly relied on a Qt header being included earlier would no longer fail to compile. That is because the Qt headers now come first and could mask a missing include inside a project header. I still need to check that each ftp header is self-contained. In the file whose first include is FtpClient.h, that header stays on top as the main include, which keeps that check meaningful. In this file FtpClient.h is not the main header, so it simply joins the project group.

Some rewrapping changes the shape of statements, so I read those cases carefully. The IPv6 refusal in openDataChannel becomes an unbraced two-line if followed by the `throw`. It is still a single statement guarded by `!isV4`, so the PASV fallback still runs only for IPv4. The `waitUntil` call in openDataChannel now fits after a break at the assignment, with the same lambda, `timeoutMs_` and `generation`. All message strings stay byte-for-byte the same, including "Cannot create file %1: %2", "Cannot write file %1: %2" and "Cannot open file %1: %2". The tests match on reply text such as "421 Service closing control connection.", and connectHost sets messages like "Connection Timed out". In the sibling file, the switch there expands to one statement per line in each case, and the comment stays attached to the default branch.

I also want to confirm that `kAbortDrainMs` and `kProgressIntervalMs` keep their values and only their comment spacing moves. In the benchmark, the wrapped `mbPerSecond` expression must keep its ternary grouping, so that a zero `ms` still yields 0.0. Other edits in the benchmark, such as repeating rounds, are their own matter and should not be mixed into the description of the layout change.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, including the hostile-server cases and the DataPort test. A dry-run of the formatter over these files should then report no differences, which is the property I actually want to lock in.